The workbook writers can only write to a file path, and each writer handles its own temporary file and rename. The saver needs to give them a device it already opened, such as a temporary file it puts in place itself. Tests also need to feed in a device that fails. Writing to a path should still produce a complete file or nothing.

Today XlsxWriter::begin takes a path and opens m_zip on it. The xls writer does the same through libgsf's stdio output, which renames its own temporary file. So the writers decide where the bytes go and how a failed save gets cleaned up. I am moving the interface to begin(QIODevice*, created). The device must be open for writing and seekable, and the writer neither owns nor closes it. In this file that means m_zip.open(device). The path overload becomes a non-virtual base method built on an atomic file, so I need `using WorkbookWriter::begin` or the override would hide it.

Because the base owns that file, finish() must call commitOwnFile once the zip has closed. That call returns true when the writer was begun on the caller's own device. errorString() falls back to ownFileError() when m_error is empty, so a path that could not be opened still reports why. A test should drive a failing device and check that the write fails with a "cannot write" message. It should also check that a path save leaves no partial file or temporary file behind.